When a scanned code shows its order locations, the locations memo opens already scrolled: the first line is off-screen and the list starts at its second line. The operator has to scroll up to see the first location. The list should open at its top.

In ShowOrderLocations, once LocatiiComanda_PrelucreazaCodIntern succeeds, the code hides lbCoduri and sets the caption. It then fills MemoLocatiiCom with setPlainText. Only after that does it switch TabControl1 to TabLocatiiComanda. So the memo gets its text while its tab is still hidden. At that point it has no real size of its own yet. The scroll position it settles on comes from that size, and it survives when the tab is shown at full size, so the view lands on the second line.

The simplest fix is to change the order. I show the tab first, so the memo has its on-screen size, then set the text. Scrolling back to the top after filling would also work, but it patches over the cause, and the order change is enough. I'll leave a short comment so nobody swaps the two calls back. A test, or at least a manual check, should confirm that after a successful scan the memo's first visible line is the first location. It should also check the case where the tab was already showing.